The ad fetcher counts a reply as an ad whenever its body is not empty. A body that isn't text can therefore get through: bytes that are not valid UTF-8, such as Latin-1 text or the opening bytes of a PNG, sent with no Content-Type or with no charset. Such a body should be treated exactly like an empty one. The fetch reports no ad: error code 1, response code 0, and nothing fetched. Otherwise we try to render garbage as an ad page. The tests should cover these cases, including a reply with no Content-Type header at all.

Today the ad fetcher test's fake server always calls set_content with the answer's contentType, so every reply carries a Content-Type. That makes it impossible to express "the answer declares nothing" for a picture's bytes. The only no-ad case tested is an empty body on /empty, which checks the error code 1 and the response code 0. I want the fixture to keep text/html as the default contentType and to read an empty contentType as "no header at all". In that case I assign res.body directly instead of going through set_content, since httplib would otherwise add a type. Bodies built for numbered answers keep the hit number appended as before.

Then I widen the empty-body test into a table of three cases. The first is /empty, an empty text/html body. The second is /picture, PNG-like bytes with embedded NULs and high bytes, built from an explicit length of 18 so the NULs survive, and sent untyped. The third is /latin, a text/html page with a Latin-1 é that is not UTF-8. The fixture's recorder is replaced for each case, so earlier results don't leak into later ones. Each case asserts that nothing was fetched, that the error code is 1, and that the response code is 0. Each message is tagged with the path so a failure names its case. I check `fetched` explicitly because the old test only inspected the error and the response code.

The decoding itself probably lives in the URL connection code. Its table-driven tests of text decoding cover declared charsets, BOMs, meta charset, bogus charsets, and UTF-7 being ignored. Those tests need a raw socket server for the untyped replies. The fetcher should probably just check whether that decoder yields text and report no ad when it doesn't. I still need to look at where the fetcher decides that a body is empty. There is one edge to test deliberately: a declared Latin-1 charset must not be rejected here. That case belongs to the decoder tests, so this fetcher table only uses undeclared or text/html-without-charset cases.